When an edit object shows its help hot button, printing narrows the edit by 30 so it ends at 250, but the hot spot is not drawn where it belongs. It should appear as a 16-pixel square at the right end of the object, with blank paper between it and the edit.

Today CEditCtrlL0 overrides GetDeviceRect and calls NarrowForHelpHotSpot inside it. That means every caller gets the narrowed rectangle, not only the drawing of the edit. Whatever places the hot spot at the right end of the object probably also asks GetDeviceRect. If so, it lands inside the edit's narrowed bounds instead of in the space freed beside it. Narrowing is only meant for what the imitation covers. The window placement already subtracts the hot spot separately, according to the comment on GetEditPlace.

So I drop the override and move the narrowing into a protected GetImitationRect, which DrawImitation uses. GetDeviceRect goes back to the full object rectangle, and the hot spot can sit at its right end. Any other caller that relied on the narrowed GetDeviceRect still needs a check. In the print test, the existing checks on the edit's edge stay. I add two more: nothing non-white in the margin from 250 to 264, and a clearly drawn hot spot in the square from 264 to 280.